Feeds whose bytes are UTF-8, but whose server charset or XML declaration says ISO-8859-1 or US-ASCII (a common server default), show mojibake in episode titles, for example "CafÃ©" where "Café" is meant. Other feed readers show these titles correctly. Numeric references to codes 128 to 159, such as &#146;, should also read as the Windows-1252 punctuation they mean rather than as control characters. Genuine Latin-1 and Windows-1252 feeds must still read as they do today.

At present knownEncoding maps every Latin-1 and ASCII label to windows-1252, so those bytes are decoded as Windows-1252. A UTF-8 "é" (bytes C3 A9) then becomes two characters, and nothing afterwards can recover it. The quote marks from Windows editors come out right, but UTF-8 content that the server mislabels does not. Each value's text in readItems goes only through xmlText, which replaces references as written. So a numeric reference like &#150; also ends up as a C1 control character, and the later pass that turns control characters into blanks probably erases it.

I will have Latin-1 and ASCII labels decode as true ISO-8859-1, where each byte is its own character and the original bytes can be recovered. The Windows-1252 labels keep their current mapping. Then a new valueText replaces xmlText for a value's text. It leaves a value alone if it holds any character above 0xFF or has none at 0x80 or higher. Otherwise it turns the value back into Latin-1 bytes and reads them as UTF-8 only if they are valid UTF-8 as a whole, so a real Latin-1 value stays as it was. After that, any remaining code from 128 to 159 maps through the Windows-1252 table. I work per value and not per document because feeds mix both kinds. A mixed value such as "Caf&#195;&#169; &#8211; Caf&#xE9;" holds a character above 0xFF, so it stays exactly as written. Since references are replaced before the UTF-8 check, "Caf&#195;&#169;" becomes "Café".

The encoding test's expectations for ISO-8859-1 and us-ascii change to "ISO-8859-1". The comparison against feedparser should cover UTF-8 labelled Latin-1 by the server and by the declaration, a UTF-8 feed that uses the labelled form (the True flag), cp1252 labelled Latin-1, and the reference cases.